The editor's test run keeps variables as text and does its arithmetic on that text. As a result it departs from the real game, which holds whole numbers that wrap at 32 bits and rounds quotients. The test run should count exactly as the game does, so that its predictions match what the player will see.

Today TestRun holds its variables as strings, starting from "0". Operations go through operateOnText, and conditions go through textConditionHolds and combineTextConditions. Working on text keeps fractions after a division and lets values grow past 32 bits. The game file carries whole numbers. The comparison test against the game had to work around this: it swapped one operator for "\" and cut off every visit once a value left the 32-bit range. So the fault is that the model differs from the game, and it is not in the tests. Rather than patch the text functions further, I will store int32_t values and reuse the player's own gamefile routines for applying operations, comparing and combining conditions. That way the two cannot drift apart.

The typed values need converting the way the game file does it. Operands take their leading whole number saturated into 16 bits, and comparison values do the same into 32 bits. Operator and logic codes are also saturated to int. I will change the public variables() accessor to return int32_t, and the test that reads it will turn each value into text. The test should no longer need the operator swap or the range cut-off, and it should still match the game page for page.